The mosaic tool's blur slider, the text tool's font-size and face drop-down lists, and placing and editing text on the selection are all missing program-wide state. That state has to survive between events and be cleared with everything else whenever the program state is reset. Without it these features cannot work, and a second capture could inherit stale values from the first.

Right now the globals file defines the editor's shared state, such as the undo history, the list press state, the mosaic pointer codes and the reference window rectangle. resetProgramState sets each of these back to its initial value, then resets the GDI+ instances, the runtime and the main stage. The new tool work needs more state that lives as long as the program does. That means the slider state for the mosaic's block size, the 24-bit mosaic base and its pixelated picture, and the font list's scroll and selection state. For the text tool it means whether its input box has been made, its editing state, its anchor point, its layout rectangle and the ink box it last drew. The header declares these, so they need definitions here.

Each new global has to be cleared in resetProgramState. Otherwise a reset leaves a half-placed text or an old mosaic picture behind. The drawing engine keeps its own stroke globals (strokeAnchor, strokePoints and capPolygon), and I would rather not list them here. So I include its header and call a resetStrokeState function, which probably needs to be declared there. Its implementation still needs a look.

Assigning {} restores the member defaults, for example firstItem 1 and rowHeight 20, so fontList comes back correctly without extra code. A test should change each of these globals, call resetProgramState, and check that each one equals a default-constructed value again.